A game page that is busy can answer pings late but keeps sending other frames. Today the loopback transport counts the page as alive only when a pong arrives, so a working page can be dropped as inactive. Any frame received from a game peer should count as proof that the page is alive.

In read_frames, each frame is unmasked and its payload is taken. Then the code switches on the opcode. Only the pong case calls game_host->client_activity(peer.id, now), and only when peer.game is set and game_host is not null. So a game page whose event loop is slow to answer our pings counts as idle even while it streams text or binary frames, and the host probably times it out. The fix is to report activity for every decoded frame, right after the payload is formed and before the switch. The pong case then does nothing beyond continuing.

Doing it once before the switch covers all opcodes, including continuation, ping and close, without duplicating the call. It also keeps the same peer.game and game_host guards. Non-game peers are unaffected. Frames that later hit the unknown-opcode throw will already have been counted, which seems harmless. A test should show that a game peer which sends only data frames and never a pong stays alive past the ping timeout, and that pongs alone still keep it alive.